When a music file cannot be opened, the error box appears while the "opening" wait dialog is still up and the main window is still disabled, so the box can open hidden behind it and unusable. After such a failure the program still reports the previous song as open, although the player has already been unloaded. Decode errors show only a numeric code. When no plug-in could be called, the box should also name the extension that nothing opens and say why: missing from filetype.ini, or the plug-in host's reason. An unexpected error should include its text.

Today `open` wraps `convertAndLoad(path, LyricsCandidate(path))` in a try. On an exception it re-enables the main window, clears the busy cursor, shows `kCannotOpenMessage`, clears the caption and only then closes the wait dialog. On a non-zero plug-in result, `convertAndLoad` is worse: it calls `showError(DecodeFailedMessage(result))` first and only afterwards enables the window, clears the cursor and closes the wait dialog. The wait dialog stays on top of everything and the error box belongs to the main window, so a box opened in that state comes up disabled and hidden. The exception path also throws away `error.what()`.

A second problem is state. `convertAndLoad` calls `hooks_.unloadPlayer()` before decoding, so after any failure nothing is loaded, yet `musicFilePath_` still holds the earlier file. The header even promises "the music file last opened successfully". That no longer matches the player, so the contract should change to "the file in the player, empty after a failed open".

I want one `failed(message)` routine that both paths share. It closes the wait dialog, enables the window, clears the cursor and caption, clears `musicFilePath_`, and shows the box last. Kept separate, the two teardown sequences already run in different orders. The exception path passes `kCannotOpenMessage` plus a newline and `error.what()`.

For the message text I'll add `DecodeFailureText(result, path, library, hostReason)`. It starts with the existing `DecodeFailedMessage`. Only for `kInputExportMissing` and `kInputLibraryNotLoaded` (103, 104), where no plug-in ran, does it add more. First comes a line naming the extension from `ExtensionKey(path)`, with a separate wording for files without one. Then comes the reason: if the table lookup gave an empty library, say `kPluginRegistryFileName` has no entry; otherwise add the host's reason, when the host gave one. The plug-in's own failures keep only the code line, because the plug-in already had its say. The host reason has to come from `CallInputPlugin`, so it needs an out-parameter. That signature and its other callers still need a look. Since the test expects `song.NoLib` to read as ".nolib", I'm relying on `ExtensionKey` lowercasing, which I should confirm.

I'll also move the lyrics offer out of `convertAndLoad` into `offerLyrics`, which runs after the try once the load has succeeded. `convertAndLoad` then just returns whether the song is loaded. Computing `LyricsCandidate` before the try keeps the same candidate. As a result, a problem while reading lyrics probably no longer gets reported as "cannot open the file", and it no longer clears the song that did load.

The parameterised failure test should check several things. The last log entry starts with the code line plus the expected extra text. For the plug-in's own failures (a decode error, or a stop through the wait dialog) that entry is exactly the code line. "close wait" appears in the log. `musicFilePath()` is empty, nothing is loaded, no lyrics question is asked, and the view ends up enabled. The cases to cover are an unknown extension, no extension, a library that cannot load (host reason starting "ライブラリ「not-there"), and a library without Input (103).